In a fleet batch decision run, each unit's Decisions rows are written with no shared writer. Every unit is written on its own, even when consecutive units belong to the same model and the database stays as it is. Batches of many units of one model should reuse a single writer across those units. A new writer should be started only when the model changes or inspection tables are attached, because then the database may be reopened. The writer must also be finished before the batch goes on to its trailing table work.

Today the loop in FleetBatch calls model.WriteUnitDecision with a null writer argument for every unit, so each call handles its Decisions rows in isolation. The `passes` shortcut already knows when a unit stays on the loaded histories model: CurrentModel() equals historiesModel and the model name matches. It does not consider attached inspection tables, which can cause the database to be reopened or merged. I want one DecisionsWriter to live across consecutive units of the same model. It must be dropped whenever the database might be reopened, meaning another model is loaded or inspections are attached.

I add a `sameModel` condition that also requires m_db.GetInspectionsAttached() to be empty. I reset the writer whenever that condition fails, and `passes` now builds on it. Just before writing, CheckGroup or the group-building steps may have attached tables along the way, so I create a fresh writer if none exists or if attachments are present. After the loop I reset the writer explicitly, so its rows are out before the final rebuild of the tables for the last held unit. Declaring the writer after heldNames means it is destroyed first on early returns, which is probably the right order. The signature of WriteUnitDecision elsewhere needs to change to take a DecisionsWriter reference.

Tests should cover several things. A batch of units of one model should write all Decisions rows correctly. A batch that alternates models should write correct rows and show no writes that go stale across a reload. A batch with attached inspection tables should not reuse a writer from before the attach. Early exits such as the CheckGroup failure should leave no half-written state.